The check tool's JSON report counts problems by kind, but it says nothing about the content index. A database whose content index is missing or out of date passes as healthy. The report should also count unindexed and stale entries, in the same counts object. Scripts reading `--json` then see index health next to home-directory and refused-entry problems.

Today the check tool's `--json` output closes its counts object right after `"home-directory"`. The test for a home directory that is not a full path pins exactly that: `"refused-entry":0,"home-directory":1},` for the broken case and `"home-directory":0}` for the healthy one. The index state of the database is not reported at all. I am adding two counters, `"not-indexed"` and `"index-stale"`. They go after `"home-directory"` so the existing keys keep their order and position, and consumers that match by key keep working. Another part of the tool brings the content index up to date, and I am changing its failure message there to a plain "cannot bring the content index up to date: " prefix. That part probably needs a look too, so both paths describe the index the same way.

These tests match substrings up to the closing brace, so both expectations here have to spell out the full tail with the new zero counters. Otherwise they would fail once the object grows. In this test's fixture neither index counter should be nonzero, so asserting 0 for both also shows that a home-directory problem is not mistaken for an index problem. Other tests that match the end of the counts object probably need the same update. Tests that pin nonzero not-indexed and index-stale counts belong in their own cases.